When the program quits, the document window can close before the position indicator does. The indicator's timer ticks and its own close then ask the app for the document window again, and that quietly builds a new hidden one. The indicator should keep reporting to, and detaching from, the document window it found when it opened, and never cause a new one to be built.

The indicator probably goes through the app's CanvasWindow accessor on each Timer1_Action tick to read the pointer and fill UpCoords. It probably goes through the same accessor in CloseWindow to tell the host the indicator is gone. The accessor builds a document window when none exists. So at quit, once the real document window has closed, any later tick or close makes a fresh, hidden document window. The fix is to keep the host found when the indicator opens and use it for every tick and for the close, rather than asking again. I still need to check that holding that reference does not keep the old window alive or change the order in which things close at quit.

The test opens a picture and builds the indicator. It then replaces app->windows.CanvasWindow with a lambda that counts its calls and returns a different FakeIndicatorHost. It moves host->x, runs a tick, and checks that UpCoords shows the original host's coordinates. After CloseWindow it checks that host->indicatorVisible is false. Finally it checks that the accessor was never called.